When the note loader closes a day, or cancels a day's note and returns it to state 1, any anomalies recorded for that day by its last processing stay in the anomalies table. Those anomalies describe figures the day no longer has, so they mislead anyone reviewing them. Closing or resetting a day should remove its anomalies. Loading or cancelling only the note, without closing, should leave them alone.

Today `caricaGiorno` updates the day's row and counts it in `esito.Giorni` when exactly one row changes, and otherwise in `GiorniLasciati`. `annullaGiorno` sets `Note` to NULL on `PianoSomma` and counts the day when one row changes. Neither touches `AnomalieGiorno`. So a day closed with `o.Chiusura`, or cancelled back to state 1 with closing, keeps the anomalies from when it was last processed. Those anomalies then point at figures that no longer stand. I plan to call `AnomalieGiorno::Cancella` for the single day (d to d), and only when `o.Chiusura` is set and the update actually hit one row. A day that is left untouched keeps its anomalies, and so does a note-only load or cancel.

In `caricaGiorno` the deletion goes inside the existing transaction, before `t.conferma()`, so the figures and their anomalies are committed together. `annullaGiorno` has no transaction today, so I'll wrap the update and the delete in a `Transazione` on `m_dtm.db()` and confirm it at the end. I still need to check that `Cancella`'s signature takes the db plus a date range. The test should seed one anomaly on a state-2 day and run four option sets: "C", "", "AC" and "A". It should expect zero remaining anomalies for the closing cases and one for the others.